The command-line tool has no way to turn a recording made by the tracer into a picture. Users want a subcommand that draws such a recording into a PNG or SVG file, as they can already do for a map page's print window with export. Separately, every source file should carry the GPL-3.0-or-later SPDX license line at its top.

CommandTable::commands() builds the list of obelc subcommands with plain(name, description, usage, run, …) entries. Export already draws a map page's print window into SVG or PNG, but nothing renders a tracer recording. The plot command's own logic probably lives in its own PlotCommand files, with a usage and a run entry point like the other commands, so that the table stays a list of names. That leaves two jobs in this file: include PlotCommand.h, and register "plot" with a one-line description. I give it the same trailing true that print and export pass, and I place it right after export, since both write image files and the help probably lists commands in table order.

I also add the SPDX GPL-3.0-or-later line to the top of this file, as to the other sources. A test should check that obelc lists plot in its help and dispatches to PlotCommand::run. It should also check that a known recording yields a PNG and an SVG file.